The about box can't be built or tested on its own. It reads branding from global run state, takes its title from the application controller, and sets the wait cursor through a global. It should get its configuration and UI services from whoever opens it, so it works in isolation and reads no hidden globals.

Today FrmInfo's constructor takes only a parent. It reads partnerBranding from State(), takes its title from AppController::ProgramTitle(false), and the link handler calls Ui().setWaitCursor around openUrl. It also owns VersionText and ProgramVersionText as statics, and ProgramVersionText reads QCoreApplication::applicationVersion(). The dialog therefore depends on the application controller and on globals, and the version helpers sit in a UI class. I'll pass a const RunConfig and a UiServices reference into the constructor and keep the UiServices as ui_. The lambda only captures this, so keeping the reference as a member is cleaner than capturing extra objects.

The title and version helpers move out to free functions in a program-info unit that takes the config explicitly. This follows the same injection now going into TankDisplay and HistoryRecorder. Every caller of FrmInfo and of FrmInfo::VersionText or ProgramVersionText needs updating, probably including the main window. A test should build the dialog from a config with partnerBranding and clientMode set and check the title label. It should also check that VersionText pads minor and revision to two digits and drops the revision when it is zero.